The load benchmark only produces files where every name has a distinct part: the line's number spelled out in letters. That keeps any cache of keys by name from helping, but it never tests the harder sorting case. Real lists often hold many names that begin with the same ten to fifteen characters, such as one first and last name followed by a number, and then the start of each name's sort key no longer tells lines apart. I want the benchmark to also measure loading such a file, both as a single chosen size and in the default and scale runs.

Today `generate` builds each name from a random first name, the line's number in letters from `distinctPart(i)`, and a random last name. The distinct part sits in the middle, so names differ after a few characters. The sorted order keys each name by its start, through `SortedOrder::keyStart` and the collation's `sortKeyStartUtf8`. With these names the keys almost always settle the order on their own, and the slower full comparison through `compareUtf8` rarely runs. So the benchmark says little about how loading behaves when many names share a long beginning. That case now matters more, since the Windows key start is built from growing pieces of the text and `keyStart` also takes the tail into account.

I'll add a fifth kind, `Kind::Shared`. Each of its names is one of 300 first-and-last-name pairs, then a space and a five-digit number from `rng.bounded(10000, 100000)`. The first name is `kFirst[pair % size]`. The last name is picked with `(pair / 48 + pair * 5)` modulo the size of `kLast`, so first and last names don't advance in step and the pairs spread over the table. I'm fairly sure most of the 300 pairs come out distinct, but I should check that against the real table sizes and not assume it. Putting the number at the end, and not the spelled-out part in the middle, is the point: shared starts are what stress the key prefixes. One option would be to reuse `distinctPart` with a fixed name in front. That gives long distinct endings and very few real ties, so it's weaker than short numbers behind common names.

One thing I need to keep intact is the random stream for the existing kinds. Now, the first-name draw, then the last-name draw, happen inside the name expression. I'll draw `first` and `last` up front for every kind, in the same order, and only then branch. For UTF-8, UTF-16, mixed and skipped, the rng calls stay the same as before, so their files should come out byte for byte as before and earlier results stay comparable. The shared kind throws away those two draws and makes two more of its own. That's harmless, because the dates are drawn from the same generator before the name, not after.

The other changes follow from the new enum value. The `kinds` label array in `main` is indexed by `int(kind)`, so the new label ", names alike in their first characters" has to go at position four, matching the enum's order. The command line needs a "shared" choice next to utf16, mixed and skipped, with UTF-8 still the fallback. The `--scale` loop gets the new kind, so 1, 4 and 10 million lines are run for it too. The default run gets a 1,000,000-line shared file, which is run once since it's over 100,000 lines. The header comment needs the usage line and the description of kinds updated. It also needs to stop saying that every name has a distinct part, because that's now true only of the other kinds.

Edge cases: names with accents like "Müller" or "Novák" can land in shared pairs. The shared kind only ever writes UTF-8, since the mixed conversion is keyed to `Kind::Mixed`, so that's fine. The five-digit range keeps every number the same width, so the ties sit entirely in the name before it. The tie is never broken by length.

There's no unit test for the benchmark itself. What I should confirm by running it is that the non-shared files are unchanged, for example by comparing a generated file's bytes before and after at a small size. I should also confirm that a shared file parses, sorts and loads with all lines present. The sorting tests elsewhere, such as the stable collated sort check, are what pin down correctness for names that tie in their keys. The benchmark only has to exercise that path at scale.